Print scripts run their SQL straight on the raw Firebird attachment, bypassing the data store that owns the connection. Their queries should go through the store, keep today's behaviour (own read-only transaction, bound parameters, row cap, upper-case column names), and fail cleanly when no database is open.

Today FirebirdScriptDatabase holds an fb::Attachment reference. In Query it starts a read-only transaction, prepares and opens a cursor with the bound parameters, and collects upper-cased column names. It then fetches rows as strings until kMaxRows is reached, and commits. Nothing checks that the attachment is open. The fetch loop calls cur.fetch() before testing the size, so at the cap it reads one extra row only to throw it away. The store therefore does not own the whole lifecycle of these reads.

I will move the transaction-and-cursor work into a TDane method that returns the columns and rows. FirebirdScriptDatabase keeps only a TDane& and copies the result into the ScriptDataset. Inside TDane I can check att_.isOpen() first and throw fb::Error with a clear message. I will also put the size test ahead of fetch(), so that no extra row is pulled.

The constructor changes, so every caller must pass the TDane rather than BazaDanych(): StoreEditorHost::Print and the print and script commands. The header can forward-declare TDane instead of needing the fb types.

A test should pin down three things. Result sets larger than kMaxRows come back with exactly kMaxRows rows. Column names are upper case. A query on an unopened store throws rather than crashing.